The console session code reaches outside its own folder into the widget layer: it includes the alert-thread header just to name the alert modes, and it takes the box styles from outside the session. The session should name alert kinds and box flags from within its own area, with no dependency on the widget-side alert thread.

Right now ConsoleNotifications (and WardenhallSession) include console/AlertThread.h only to spell CAlertThread::kMessageBox and kReceivedMessage when calling m_host.Alert. IWardenhallHost::Alert already takes a plain int mode, so that include buys nothing except a dependency on a header that forward-declares QWidget. I'll move MessageBoxStyles.h into console/session and give it an AlertMode namespace of plain int constants, keeping 0, 2 and 3 unchanged. CAlertThread::Mode then takes its enumerators from those constants, so the values have a single source and cannot drift apart.

Another option is to move the enum itself, but plain constants sit better beside MB:: and convert to int with no cast. Other places have to follow. WardenhallSession and the message-box header need their includes changed, and the host interface comment should name the new header. A test should check that an alert raised for kNotifyAlert and kNotifyMessage still reaches the presenter with the same mode values as before.